The template file manager is used from several threads: workers mark files as loaded while other code reads the unassigned and unloaded lists. A rescan also rebuilds a target list that the whole process shares, so two rescans at once can get in each other's way. Only one rescan should run at a time. We also need a test that proves concurrent marking and reading stay consistent. The lists should never seem to grow while files are being settled, and every file should end up loaded and assigned.

Today `ourConcurrentMutex` guards the manager's lists and `ourTargetListOfUnassignedFiles`, which the parallel matching fills. That target list is a file-level static shared by the whole process, not by one manager. `reInit` takes `ourConcurrentMutex` only in short scoped blocks: first to clear `myUnloadedFiles`, then probably for the rescan and matching steps. So two `reInit` calls, from two managers or two threads, can interleave between those blocks. Each one clears and refills the same shared target list. One rescan can then see entries from the other, or lose its own.

I want a second mutex, `ourReInitMutex`, held for the whole of `reInit`. The obvious alternative is to hold `ourConcurrentMutex` across the entire function. But the parallel matching and the list accessors probably take that same lock from worker threads, so holding it through the rescan would likely deadlock or block every reader for the whole scan. A separate outer lock only serialises rescans and leaves the fine-grained locking as it is. The lock order is reInit lock first, concurrent lock inside. Nothing should take them the other way round; that still needs a check.

The test writes 200 template files and calls `reInit`. It then checks that `unloadedFiles` reports all 200. Four `QtConcurrent` tasks each mark a slice of 50 as loaded, one file per call. Meanwhile the main thread reads `unassignedFiles().size()` 100 times and checks that it never grows. After all futures finish, both `unloadedFiles` and `unassignedFiles` must be empty. This pins down two things: marking from several threads loses no file, and a reader never sees a half-updated list.